`norvanectl receive` and `serve` need defined, tested behaviour when the world goes wrong mid-transfer. Today only the Ctrl+C case is covered. A termination request, a full disk, or a USB serial adapter being unplugged have no agreed outcome.

The wanted outcome:
- A one-shot receive that cannot write its output file exits 2 with the system's reason. It leaves no empty output file and says where the program was kept.
- A port that vanishes ends the receive with exit 2, naming the device and keeping the received lines in the recovery journal.
- A server keeps the partial program, waits for the port to return at the same path, and goes on answering requests.
- A termination request is treated like Ctrl+C.

The control-tool tests for receiving cover one program, an interrupted receive and two machines served at once. The interrupted case raises only SIGINT after writing a few lines to the pty. It then checks for exit 1, no output file, the journal named on stderr, and the journal's CRLF contents. A service manager stops us with SIGTERM, not SIGINT, so that path needs the same guarantee. I'll loop over both signals inside the existing test rather than copy it. Each pass writes the same bytes, so the journal should hold the same content after either signal.

The full-disk case needs a real filesystem that runs out of space. That is the job of a small-disk fake that may not be mountable everywhere, so the test skips with its reason when it can't mount. I fill the disk before starting the receive. The expected failure is therefore on writing OUTFILE, not on the journal, which lives in the test directory. The assertions are:
- exit 2;
- stderr carrying the path followed by ": No space left on device";
- stderr saying "The program is kept in" with the journal path;
- the journal containing the whole program including the closing percent;
- no out.nc and no leftover temporaries on the small disk.

That last check pins down that the output is written to a temporary and renamed, never truncated in place. The renumber and auto-serve tests get the same kind of check.

For a vanishing port I need the pty pair to be cut from under the reader. The pair fake therefore gets `cut()` and `restart()`. It now spawns socat directly, so it can kill and relaunch it at the same link paths. The receive must end with exit 2 and "Device disconnected" after the pty path, with no cut.nc and the partial lines in the journal. I also bound the run with an elapsed timer at 60 seconds. The real risk is a read loop that never notices EOF or the hangup and waits forever.

The server case is the subtle one. The server's next reception would reuse the journal and empty it, so the part that arrived before the cut has to be kept under its own name. In the engine tests that name matches unsaved-Mill-*.nc. The test directory is shared across test functions, so I snapshot the existing unsaved files first and compare only the new ones. Exactly one should appear, holding the O5 lines.

A save request for CUT5 arrives before the cut, so saved/CUT5.NC must not exist: an incomplete program is never saved under the requested name. After `restart()` the server must reopen the same path. I shorten its retry interval through NORVANE_REOPEN_MS so the test doesn't wait on the production interval, and unset it afterwards.

To prove the server is really back, I send a get request for PART1 and release flow control with XON. I then read until the sent program ends with "M30" and "%". Finally SIGTERM should stop the server with exit 0, and stderr must still carry the disconnect message. The `back` flag guards against a socat that failed to relaunch, so a broken fixture isn't mistaken for a server bug.